The owing list counts the agent's own shares of a closed sale as if someone owed for them, and it should not. There is also no way to see the season per buyer. That view would show how many different buyers there were and the biggest confirmed prize. For each buyer it would show the shares bought, paid, won and paid out, sorted by name. Grouping buyers also needs to stay quick as ledgers pile up.

Right now `owingCustomers` keeps a vector of `BuyerKey`s. For every sold share it runs `find_if` with `sameBuyer` over all buyers met so far, so the cost grows with the square of the number of buyers. A season-by-buyer report, `customerSeasonOf`, would have to group buyers the same way. So I am putting the grouping in one small class, `BuyerGroups`, that both functions use. It looks buyers up instead of walking through them. It keeps a map from player number to group, and a multimap from name plus telephone to groups. `groupOf` must return exactly the index the old walk would have found: the first group in the order met that is the same buyer. Matching is by player number when both have one, otherwise by name and telephone. That means a name hit only counts when the two do not both carry a player number. When several groups match, I take the smallest index. An empty name is never put in the name index.

A test should check that `groupOf` gives the same numbers as a linear `sameBuyer` walk on mixed inputs. The mixes should include numbered and unnumbered shares under the same name, the same name with different telephones, and empty names. The season report needs its own checks: only confirmed prizes count toward the biggest prize, voided ledgers are skipped, and rows come out sorted by name. Leaving out the agent's own shares of a closed sale is noted in the header. How those shares are recognised still needs a look in the source file.